A project password should always reach the options file as its hash record, however it got into the options. Today it is hashed at two separate points, when an older project is opened and when the password dialog accepts it. Any other route that sets the password probably bypasses both and could end up writing it as typed.

Right now `OpenProject` turns a non-empty password from an older file into a hash when the project opens, unless `IsPasswordHash` already says it is one. `Password()` hashes a freshly typed password straight away. So `ProjectID` only holds a hash record if every writer remembers to hash. I would rather do the hashing in one place, on the way to disk. In `Save`, after `aboutToSave` is emitted, I hash `m_app.options().ProjectID` if it is non-empty and not already a hash record. That also covers anything a listener to that signal sets.

Once that is in place, `OpenProject` just copies the loaded password into the options when the project opens, and the dialog stores the UTF-8 text as typed. An empty text still clears the password, as before. The `ProjectOptions` comment has to say that `ProjectID` may hold the plain password until the next save.

Whatever compares a password against `ProjectID` before a save probably needs to accept both forms, and I still need to check that. One edge case remains: a typed password that happens to look like a hash record is kept as it is.

Tests should pin down four things. A password set in the dialog is saved as a hash. A plain password from an older file is saved as a hash. Saving twice does not hash an existing record again. An empty password stays empty.